Opening a large acquisition in the explorer is slow before any rows appear, because the change check counts every data row of the acquisition on each prepare. Showing an acquisition should start without scanning its rows, while still noticing rows that are added, removed or replaced and a closed end.

Today ReadChangeToken runs one statement that takes COUNT(*) of OPCAcqData for the acquisition, the MAX row id, and the end date, end time and data count. It packs all of these into a string token and returns the count through an optional pointer. Prepare then passes that count to m_pages.Reset as the row total. The COUNT walks every row of a large recording before anything shows. I want the token to hold the id range instead: MIN and MAX each found by its own index look-up, plus the end and count. A row that is added, removed or replaced moves one end of the range. I will put that query in the recording store as a Marks call so the SQL sits with the other OPCAcqData statements. The token then carries a status and a RecordingMarks, compared with the defaulted operator==, so a missing acquisition (kNoRow) is kept apart from one with no rows.

Without the count, Prepare starts from the id span lastRowId - firstRowId + 1, clamped to the int range, or 0 when there are no rows. It passes lastRowId to Reset as the cut-off, and the page worker probably has to make the count exact, which needs a look there. Reset gets a new argument, so its callers and the worker change too. Tests should pin down that the token changes when a first or last row is deleted or added and when the end is written, that kNoRow comes back for an unknown id, and that an empty acquisition gives bound 0.